The result-cell tests keep their cases as literals inside the test body: one loop over strings that must read as NaN, then four separate equality checks for valid number forms. The two kinds of case are written differently, and adding one means editing C++. I want the cases kept as plain data, one row per cell text and the value it should read as, with NaN as an ordinary expected value. That way the list is easy to review and extend, as the other suites are being changed to do. The bounded-stream check for table lines should also live in the test for line ends.

Today CellsThatAreNotNumbersAreNaN loops over a fixed list ("?", "x", "nan", "inf", "-inf", "1e400", "1,5", "0x10", "1.5e", and the empty string) and expects NaN for each. It then checks four accepted forms one by one, such as "1.5e+005" and "+7". The solver-option, grouping and Newton-reference tests are moving their case tables into data read through a shared table reader. This test should do the same, with one loop: read each row, take column 0 as the cell text and column 1 as the expected number.

Column 1 goes through std::stod, and std::stod("nan") yields NaN, so NaN can be written as "nan" in the data. NaN never equals itself, so the check passes when got == expected or when both are NaN. The failure message should print the cell and what it read as. Only the expected column is parsed. That matters for the "1e400" row, because std::stod would throw out_of_range on that text; it is a cell, never an expected value. Exact equality still holds for the valid forms, since parsing "1.23456e-5" in the data gives the same double as the old literal.

The empty cell is the awkward row. I need to check how the table reader writes or quotes an empty field, so that the row is not silently dropped or shifted. I also need to check whether Read without a column count accepts two-column rows; the other suites pass 3 or 4. The data file has to carry every old case, both the NaN ones and the four valid ones, so nothing is lost in the move.

Separately, AStreamIsReadOnlyToItsBound becomes part of EveryLineEndAndTheLastLineWithoutOne, since both are about which lines come out. Its assertions stay the same: a bound of 13 that ends inside "5 6" gives "x y", "1 2", "3 4", and an exact bound of 8 gives both lines. The local is renamed to bounded so it does not clash with the test's other variables. The test should still pin down that a partial last line beyond the bound is never returned.